The JACK MIDI sender lets a caller hand over messages and learn once everything has gone out, but it cannot tell when any single message actually left. To measure latency, meaning how long a message takes from the sending client to a receiving port, the caller needs each message's send time. That time is the time of the process cycle that wrote it, since the connected ports get it in that cycle. The caller should be able to ask for the send time of the n-th message it handed over, once that message has gone out.

At present the Sender keeps a ring of kCapacity entries in mailbox_, indexed by the running counters written_ and sent_. The process callback reads written_ and walks forward from sent_. Each cycle it puts out at most kPerCycle events into the cleared JACK buffer and splits SysEx into kSysExPiece chunks through putSysEx. The only thing a caller can see is flushed(), which compares sent_ with written_. Nothing records when a particular message went out, so nothing can measure delay against a receiver.

I plan to keep a second ring, sentAt_, of the same size and with the same indexing as mailbox_. I take Clock::now() once per cycle, and only when there is something to send (s < w), so an idle cycle does not read the clock. Every message written in that cycle gets that one time, which is right, because the connected ports receive them in the same cycle. The callback writes each slot before sent_ moves past it. If sent_ is published with release semantics, the acquire load in the accessor makes the time visible. I still need to check the store at the end of the callback. The accessor, sentAt(index), returns an empty time_point for an index that has not gone out yet. Slot reuse limits it: once kCapacity later messages have gone out, the slot holds a newer time, and the comment has to say so. When putSysEx fails and the loop breaks, the slot has already been stamped but sent_ does not move past it. A later cycle stamps it again, so the final value is still the cycle that actually carried it.

Tests should check that sentAt for a message not yet sent is the empty time. They should also check that a sent message's time lies between the moment it was handed over and the moment flushed() turned true, and that messages sent in one cycle share a time. Callers that measure latency will probably need to be updated to use this.